The SQL fetch benchmark's full-fetch figures cannot be trusted. Today the raw C API and the contender (our TIBQuery, or Qt's QIBASE forward-only or scrollable query) fetch one after another in the same process. Whichever side goes second inherits the heap and the engine's memory as the first side left them, and that slows it. The ratio to the raw API and the memory per row then say more about the order of the runs than about the dataset. I want full fetches measured so neither side is penalised by the other. The per-iteration ratios should be reported, not only the total. It would also help to keep a generated database across runs, so one side can be profiled alone.

Today `fetchBench` does both the first-30-rows case and the full fetch. In each iteration it times `rawRead` and then `oursRead` or `qtRead` in the same process, adds up wall and thread-CPU time, and reports x_raw as the contender's total over the raw total. For the full fetch it then does one more read to measure `held` through `residentBytes`. The raw side always goes first. So the contender always starts on a heap and an engine cache that the raw fetch has just churned through 100,000 rows of. It also runs after the earlier iterations have grown the heap. That order bias is what makes the full-fetch ratio unreliable.

Interleaving the two sides inside one process would not fix this, because whoever goes second still pays. The clean fix is to give every full fetch a process of its own. The benchmark binary can re-exec itself with `--fetch WHO PATH`, attach only that side, do one timed fetch, and print wall seconds, CPU seconds, the two checksum parts and the bytes held. The parent runs the raw and contender children in pairs and swaps which goes first on each turn. It then records each pair's ratio so min, median and max can be reported next to the totals. `SetIterationTime` should take the contender's wall time. First30 can stay in-process, since it reads too little to disturb the heap.

A fresh process also changes what resident-set growth means. The engine's page cache now fills inside the child as well, and that is not the dataset's cost. Both sides pay it alike, so I'll subtract the raw child's growth from the contender's, clamp at zero, and keep the maximum over the iterations. The checksum comparison still matters, but now it crosses process boundaries. I'll AND it across every pair, and skip with an error only for Ours, because Qt formats dates its own way.

The embedded engine opens a database for only one process at a time. So the parent has to drop every attachment before spawning children and restore them afterwards. That means splitting setUp's attachment work into `openOurs`, `openQt` and the raw attach. These go into `attachAll` and `detachAll`, and tearDown reuses `detachAll`. The children need the same `FIREBIRD_LOCK` directory as the parent, so the lock dir has to live for the whole run and be set before any spawn; a static QTemporaryDir in setUp does that. The database directory moves out of `Env` as well, so a child can build an `Env` over an existing path without creating anything. For that, `makeEnv(Path)` only sets up the database and transaction objects. Database creation moves to a shared `CreateBenchDatabase`, which probably lives in a common bench header that needs checking. With `KADRION_BENCH_DB` set, the path is kept between runs and the database is made only when the file is missing, which allows profiling one side with `--fetch` directly.

Edge cases: a child that fails or hangs should abort the parent with its stderr, and I'll set a generous `waitForFinished` timeout. Output that does not split into exactly five fields should also abort rather than give silent zeros. `main` has to check for `--fetch` before `benchmark::Initialize`, because the `ReportUnrecognizedArguments` check that follows it would reject the unknown flag. Each child calls tearDown, which ends with `fb_shutdown`, so it exits cleanly. Nine iterations gives an odd count and a well-defined median, and it balances the first-goer split almost evenly. I'll update the header comment and the comment on the registrations to match.

To verify, check that a `--fetch` child run by hand prints five fields and that raw and ours produce identical checksums. Check also that after BM_FullFetch the in-process benchmarks still find all three attachments live, and that x_raw_median stays stable when the pair order flips.